The rename command cannot handle files whose names are not valid UTF-8. Such a file is turned away with "name is not valid UTF-8, not renamed", although these are exactly the older files, named in windows-1252 or similar, that most need a clean name. A socket, device or pipe passes as an existing file. Relative paths are also rebuilt from the current folder's decoded name.

The command should rename any regular file it is given, whatever bytes its name has. It should read legacy names through `--legacy-encoding NAME` (default windows-1252) and always write new names in UTF-8. It should refuse anything that is not a regular file.

Today runRename takes a QStringList, so every argument is decoded before the command ever sees it. existingFiles then finds the invalid names by looking for QChar::ReplacementCharacter and reports them as not renamable. It is right to refuse them in that design. Once the bytes have been replaced, the string no longer names the original file. Encoding it back could even point at some other file. So the real cause is earlier: the name is turned into text too soon, and the only way back to the file is lost.

I want the file arguments to stay as bytes from start to finish. Only option words and option values get turned into text, through argText, in parseOptions. Files are split off first. A word that does not start with '-', the single "-", and anything after "--" go straight into o.files as raw bytes. The "unknown option" message has to decode the argument too, so it stays readable. The display name for messages comes from io.names.text, so a legacy name prints properly without being the key used to reach the file.

I considered keeping QString with a lossless local 8-bit mapping and converting back at the system call. But that still ties every path to a round trip that has to be exact on each platform. It also spreads the conversion across the rename code. Keeping bytes, and decoding only for display and for building the new name, is simpler to reason about. That is also why RenamePass needs the same decoder through setNameDecoder. It has to read the old name in the chosen legacy encoding while producing a UTF-8 target.

existingFiles also changes how it checks each file. It no longer stats through QFileInfo, and it stops joining relative paths onto QDir::current(). That join went through the current folder's decoded name, which can be wrong if the folder's own name is not UTF-8. The bytes given on the command line are already a valid path relative to the working folder, so I pass them through unchanged. FileSystem::native().kind gives four cases. File is kept. Folder is reported as now. Missing is reported as "no such file". The new Other case covers sockets, devices and pipes, which used to slip through as existing. The old check counted a dangling symlink as existing through isSymLink; I need to confirm what kind returns for a symlink so that behaviour is chosen on purpose.

The usage text gains the legacy-encoding line and an exit status 1 for "no file". Parsing of `--legacy-encoding` is not among these options, so it is probably handled where CliIo and io.names are set up; that needs a look. The show and set commands move to CliArgs as well, and everything that calls runRename has to pass bytes.

Tests should cover the following:
- A windows-1252 name such as 0xE9 inside an ASCII name is renamed, and the new name is valid UTF-8.
- With `--dry-run`, the old name is shown decoded rather than with replacement characters.
- A FIFO is reported as not a regular file, and the exit status is 1.
- A relative path works from inside a folder whose own name is not UTF-8.
- "-", "--" and options placed after the files are still handled correctly.
- `--legacy-encoding` with another codec changes how names are shown.